Any local process that sends an allowed Origin can open admin sessions through POST /api/admin/session, and nothing appears to stop the session table from growing for as long as it keeps asking. I want the number of live sessions held to a fixed cap. When a new session arrives at the cap, the oldest one should give up its place, so the newest user always gets in. Requests that carry a cookie should keep working throughout, and memory use should not depend on how many sessions a peer asks for.

Opening a session today hands back an id and a CSRF token and stores them in the admin session table kept on the authoring state. As far as I can tell, each request adds an entry and only an explicit DELETE or expiry removes one. A flood of opens from loopback therefore grows the table without limit. I still need to check the table's code to confirm there is no bound hidden anywhere. The fix belongs in the table itself: a default capacity with insertion ordered by age.

At the cap I could either refuse new sessions or evict the oldest one. Refusing would let whoever floods first lock the real author out until entries expire. Evicting the oldest means a fresh open from the real author always succeeds, and the cost falls on stale or flooded entries. The evicted session must then behave like an unknown one. On the gate that means 403 for both probes in gate_statuses, where a live session gets 404, 404 on an unknown admin path. The count must never exceed the cap. It must stay at the cap, not drop, when one more session is opened after the flood.

To test this, I open one session first and keep it as the oldest. Then I pipeline opens in batches of 64 over a single keep-alive connection, using the raw client from the net test server helpers, until I pass the capacity by two batches. Every response must be 200. Then I assert four things: the table's size equals the capacity, the first session now gets 403/403, a newly opened session gets 404/404, and the size is still the capacity afterwards. Using one connection keeps the test quick and avoids running out of descriptors.